Three test programs each carry their own identical copy of a helper that reads the process's CPU time, each built on the C clock call. One copy should live in the test support code and all three programs should use it, so a fix or port touches one place. Separately, the test of a completed run that checks statuses, copying and reopening should run against a paced simulated device, so the statuses along the way can be seen.

Today the window test, the serial-line test and the figures program each define processCpuSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds, and each pulls in ctime only for that. The callers use it the same way: they take a reading, wait (qWait of 300 ms in the window test, 500 ms in the serial test, or a click that blocks until a timed stop in the figures program), and compare the difference against a bound of 0.2 or 0.25 seconds, or print it. Three copies of a platform-specific call invite drift.

I'll move the function into a header under the support directory beside pty_pair and simulated_device, in the test namespace, and call test::processCpuSeconds at every site. That drops the local definitions and the ctime includes. A shared header is better than a test-main hook or a Qt timer, because QElapsedTimer measures wall time, not CPU. The behaviour and the bounds stay exactly as they are. If the header defines the function, it probably has to be inline, since it may end up in more than one translation unit.

In completedRunKeepsShowsCopiesAndReopens, I'll also pass --baud 2000000 to the simulated device, next to --save-sent. It still needs checking that the simulator paces bytes at the given rate. Without pacing, the run can finish too fast for the test to see the statuses in between. I'll leave a short comment there saying so.